WAV files with 24- or 32-bit, float, mu-law, A-law or ADPCM samples go to libsndfile. When such a file is cut short, it loads as if the samples it holds were the whole sound. When its header is absurd, it is refused with no reason given. It should be refused, with a clear reason, just as our own reader refuses a 16-bit or 8-bit WAV with the same fault.

In decodeSound, only WavKind::Plain files go through decodeWav. Everything else falls through to the length check and then to libsndfile. libsndfile takes a data chunk that is longer than the file as "read what is there". It also rejects huge rates or channel counts with no useful message. So the same fault gets a different answer depending on the sample encoding. Our WavFile already parses these headers, so I'll add wavHeaderRefusal. It returns "Sample rate out of range", "Too many channels" or "File truncated: n of m bytes", and for a file our reader doesn't open it returns nothing. I'll call it for WavKind::OtherEncoding before handing the file to libsndfile.

Checking the header in our own code means libsndfile's behaviour doesn't have to be patched. The refusal uses the existing "On n'a pas pu lire le signal du fichier" message, followed by the reason. Sizes from kPlaceholderDataSize up are streaming placeholders and must not count as truncation. decodeWav gets the same limits on its side, so both paths agree. Tests should cover these cases:
- a cut 24-bit WAV
- a sox pipe WAV with data size 0x7FFFF000, which must still load
- a rate over 10,000,000 Hz
- more than 1024 channels